The model append benchmark reports time and heap memory per row for the conversion list with no view attached. Those numbers stand alone. Nobody can tell whether some microseconds and some hundreds of bytes per row are good or bad, and results from different machines cannot be compared. The other benchmarks are gaining anchors, meaning plain Qt or plain-tool baselines printed beside our own figures. This one needs the same. It should print, next to each per-row time and memory figure, what Qt's own item model costs for rows of the same texts, plus the ratio between the two.

Right now the benchmark builds a list of typical media infos, records the heap in use, and starts a timer. It appends the rows to TcVideoModel, filling each with its source and profile. It then prints the row count, the total time, the time per row and the memory per row, and afterwards the time taken to remove the list. The per-row numbers depend on the machine, the allocator and the Qt build. A bare figure says little on its own, and a regression on one machine can look like noise on another.

I want to add an anchor, in the same spirit as the other benchmarks. The sensible baseline is a QStandardItemModel given one row per iteration. Each row gets three items: a path formatted like "/media/videos/clip%1.mkv" with a zero-padded index, the duration as a number, and "MP4". These are roughly the texts a real row carries. I measure it before the real run, inside its own scope, with kxBenchHeapInUse before and after and a QElapsedTimer around the appends. I deliberately take the "after" heap reading while the model is still alive, inside the scope, so its memory is counted, and the model is then freed before the real measurement starts. That keeps the two heap readings from contaminating each other. Timing the anchor first also means the real run doesn't pay for the anchor's teardown. I considered putting it after the main run, but the main block restarts the timer to time the removal, and interleaving there would muddy that figure.

Several edge cases matter. The heap difference may go negative if the allocator returns memory, so I clamp it to zero as the existing code already does. The ratio divides by the anchor, so I print 0 when the anchor time or bytes come out as zero rather than dividing by zero. The media list is indexed with i modulo its size, in case rows exceed it.

The output lines change. Time per row and memory per row each gain the anchor value and a ratio. Anything parsing the old exact text probably needs a look. The header comment should describe the anchor. A check worth keeping is that both ratios print finite values and that the row count still equals the requested number of rows.